Several CLI test files each carry their own helper for running quintorel-cli, or call the generic tool runner directly. The helpers disagree. One takes a single pre-joined argument string, another takes a vector of arguments, and only some capture standard output. The tests should share one way to run the CLI with exact arguments and capture its status, stdout and stderr, so the duplicates go away.

In this file, runCli takes a vector of arguments and a working directory. It shell-quotes each argument so bytes reach the program unchanged, cds into the directory, and redirects stderr to a file in a fresh TempDir. Its CliRun holds only status and err, and stdout is dropped. The usage tests elsewhere have a different runCli with the same name. It takes one string that is pasted into the command unquoted and returns out as well. The manual page and version tests call runTool on QUINTOREL_CLI directly. These copies drift apart and get confusing.

I want one shared runCli in a new support header that takes per-argument vectors, quotes each one, and returns status, out and err. In the usage and help tests, out is checked to be empty, to begin with the usage line, or to match exactly, so the shared type has to keep stdout. The manual page and version tests call it with no directory, so the cwd parameter probably needs a default. In this file I drop the local struct and function, include the header, and bring in test::CliRun and test::runCli with using-declarations. The call sites can stay as they are, provided the shared signature still accepts a vector and a path. The usage cases become vectors, and their expected exit status of 2 and usage text stay the same.